When a stereo calibration runs out of iterations before its last step falls below the epsilon, the dialog's log says nothing, so the user takes a possibly unconverged result as final. The log should warn about this and tell the user to raise the maximum iterations and calibrate again.

The chessboard dialog base class already writes coloured lines through logAppend and resets the colour with logColor. Detection steps use this, but nothing reports on how the solver's refinement ended. A run that stops at its iteration cap while the last step was still larger than the epsilon looks the same as one that converged. The refinement report, StereoRefinementReport, probably already carries the data: whether the limit was reached, the cap, the last relative change and the epsilon. I'll add one helper on the base class that does nothing unless reachedIterationLimit is set. Otherwise it appends a dark-yellow warning with the three numbers, the last two formatted 'g' to three digits, and then puts the colour back to black so later lines are not tinted.

Keeping this in the shared base means every dialog that runs a stereo refinement can call it after calibrating. Each of those callers still needs a look to wire it in. A test should check two things. The message appears only when the limit was hit. The numbers come out in the right order and format.